When a value such as a memo is written into an ISO-8859-9 XML attribute, its tabs, line feeds and carriage returns come out as numeric character references rather than as the bytes themselves. The memo's line breaks should be written as they are, while the other escaping rules stay. The documentation should also say plainly that a character XML forbids is dropped and the rest of the value is still written.

Today the comment above WriteXmlAttributeValue lists tab, line feed and carriage return among the characters written as numeric references. The reason it gives is that a parser would otherwise normalise them to spaces inside an attribute. I now want these three written as their single bytes, so a memo's line breaks stay in the value as they are. I accept that a conforming parser reads them as spaces inside an attribute, and the comment has to say so honestly. Everything else keeps its current wording. Characters outside ISO-8859-9 and the C1 controls stay numeric references, the C1 ones because a reader treating the label as Windows-1254 would misread them. "&", "<", ">" and the double quote stay entity references.

The writer itself probably needs the matching change: it must stop referencing these three characters and pass them through as bytes. I still need to check that code. I also want the comment to say that dropping NUL, the other C0 controls, lone surrogates, U+FFFE and U+FFFF removes only that character, and the rest of the value goes on. Tests should pin down several things. Tab, LF and CR must appear as raw bytes. A C1 control and a character such as "€" must still come out as references. A NUL in mid-value must be dropped while the text after it survives.